When the engine runs as an ordinary user that holds CAP_NET_ADMIN (for example through a file capability) instead of as root, it reports itself as elevated. But the runtimes it launches do not keep that capability across exec, so they cannot create their TUN device and fail. Children started by a non-root engine with CAP_NET_ADMIN should get the capability too. The engine should report itself as elevated only when it can actually pass the capability on, so it never promises what a launched runtime cannot do.

Today IsElevated returns true when geteuid() is 0, or when the CapEff line of /proc/self/status has bit 12 set. It reads that line through an ifstream and stoull. The effective bit only says that the engine itself may do network administration. For a non-root process, a plain execve recomputes the child's capabilities from the file and the inheritable and ambient sets, so the runtime probably starts with none. The engine claims to be elevated, yet its runtime cannot open a TUN device.

The fix is to put CAP_NET_ADMIN into the ambient set in the child just before execve. That needs the bit in the inheritable set first, and then a PR_CAP_AMBIENT_RAISE. The child sits between fork and exec, so it may only use async-signal-safe calls. The ifstream and string parsing cannot be used there, and neither can a helper library that allocates. That is why I use raw SYS_capget and SYS_capset on a fixed header and data array, plus prctl. I use the same struct for the check in IsElevated, so the two paths read the capabilities the same way. Since CAP_NET_ADMIN is below 32, only the first data word matters.

IsElevated should also verify that the raise can succeed, so it never reports a state the child cannot reach. The bit must be in the permitted set. If it is not already inheritable, the bounding set must still hold it. SECBIT_NO_CAP_AMBIENT_RAISE must be clear. PR_CAP_AMBIENT_IS_SET must not fail, because older kernels have no ambient set. In the child, a root engine and an engine without the effective bit have nothing to pass, so those cases return true and leave things as they are. Any failed capset or raise fails the child through FailChild instead of starting a runtime that cannot work.

The exec path needs the call before chdir and execve, and the header needs a declaration of the new function. Capabilities are per thread and the child inherits them from the forking thread. The spawner thread is therefore now started through StartEngineThread rather than a bare std::thread. I still need to check what that helper does to the thread's capabilities. Tests should cover these cases: IsElevated is false when the bit is effective but not permitted or raisable, or when the securebit is set. It is true for root. A spawned child under a non-root capable engine ends up with CAP_NET_ADMIN in its effective set after exec.